Searches in the main window keep using the records that were loaded at some earlier point. If the database file named in the database box is changed, or another program appends to it or replaces it, the search still runs on the old records. Every search should run on that file as it is on disk now. Users should also be able to type a hit number into the record number box and press Return to go straight to that hit.

Today the form keeps no record of which database file the records came from. `SearchScratchFile` prepares the query and searches whatever is already in `state_`. Nothing compares the records with the file shown in Edit6, so a changed path, or a file that grew or was swapped out, goes unnoticed. I'll hold the shown path in `dbPath_`, expose it through `databaseFile()`, and have each search first call `RefreshRecords`. That delegates to `RefreshSearchData`, which reloads when the path differs, when the stamp holds no valid size, or when the file's size, modification time or identity no longer match the stamp. The stamp is taken before the read, so a change made during the load shows up at the next look.

I prefer this to reloading on every search, which rereads the whole file even when nothing changed, or to a file watcher, which adds lifetime and event plumbing for little gain. If the reload throws, `Guarded` shows the error, and `LoadSearchData` leaves the state as it was. After a reload, or when a search finds nothing, the old hit must not stay on screen, so a `ClearHit` helper empties the hit boxes and the picture. `SearchScratchFile` takes a subject string so messages can name the query (clipboard, drawing or file). `Edit4Return` jumps to the hit typed into the record number box; how it treats numbers outside the hit range still needs deciding.

Tests should pin down four things. A record appended after the first search is found by the next one. Changing Edit6 searches the new file. An unchanged file is not reloaded. A typed hit number shows that hit.